In the copy_big benchmark, the 1-byte source file is written with raw CreateFileW/WriteFile/CloseHandle calls. Every other benchmark file is made through the shared helper. The 1-byte file should be made the same way, so the setup stays consistent and the one-off code goes away.

Right now copy_big builds "big.bin" with BenchWriteBigFile, the one-gigabyte case. For the "copy one file of 1 byte" case it opens "one.bin" itself with CreateFileW and CREATE_ALWAYS, writes one byte from block with WriteFile into put, and closes the handle. It does not check whether the handle is valid or whether the write worked. So this one file depends on leftover locals (h, block, put) and has no error handling. BenchWriteBigFile already takes a path and a size. Calling it with size 1 should give the same file, and it probably handles the edge cases the same way it does for the big file.

Before relying on that, I need to check that BenchWriteBigFile really writes exactly the size asked for when the size is tiny. It must not round up to a block, or Compare's expected size of 1 would no longer match the file. After the change, h, put and maybe block might be unused in copy_big. I should look at whether anything else there still uses them, and remove them if not. The benchmark should still report the 1-byte copy with the same file name and size.